The code base mixes layout styles. Some short functions, lambdas, `if`/`else` chains and `switch` cases are squeezed onto one line, and others are written out over several lines. Include lists are in no fixed order, and one header is included twice. In the ControlArray header, the iterator, the event shorthands and the guarded/unguarded pointer accessor are all written as one-liners. This makes diffs noisy and reviews harder. The wanted result is a single consistent formatting of the sources, including sorted and de-duplicated includes, with no change in behaviour.

Today ControlArray packs a lot onto single lines. The const_iterator constructor calls Skip() inline. operator++ advances and skips in one brace pair. Skip() is a one-line while loop. The seven shorthands, SetClick through SetMouseUp, each fit on one line with their template header. Get() uses `if constexpr (kGuarded) return p.data(); else return p;` on one line. Nothing here is wrong in behaviour. The problem is that a formatter, or any reader who expects one style, treats these differently from the rest of the project, so every later edit risks unrelated reflow.

I am going to apply the project-wide formatting. Template heads go on their own line, and bodies with several statements get one statement per line. The `if constexpr`/`else` branches each go on their own indented line. I also add the blank line before `private:` in the iterator. The same pass touches other files in the same way. The test file gets alphabetised Qt includes, and the stray QMenuBar include moves up into the sorted block. Switch cases and multi-statement lambdas get split. A duplicate toolkit/controls.h include is dropped, and the eclipse_computation include is re-sorted. I chose one mechanical pass over hand-fixing the worst spots, because a partial cleanup would leave the inconsistency in place.

The edge cases are about meaning, not layout. Splitting `if constexpr ... else` must keep the else attached to the constexpr branch, so the unguarded path still returns the raw pointer and the guarded path still calls data(). The iterator must still call Skip() after construction and after each increment, so null entries stay hidden. In the other files, comments that sat after statements on a single line must stay with the right branch. An example is the "cancelled" and "replaced" notes in the KeyPress test. Include reordering could in principle expose a missing dependency, so the build needs to succeed with the sorted order.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched, especially the iteration tests over ControlArray with removed members, the event-binding tests, and the KeyPress, ScrollBar and ComboBox tests whose lambdas were reflowed. A clean compile in both guarded and unguarded instantiations confirms Get() still builds.